After generating a plan, the summary line reads wrong when more than one procedure is made: it says "Generated N test work_.procedures in …" when it should say "test procedures". Large plans should also not keep surplus memory tied up in the session's procedure list once generation is done.

In PlanningSession::generate, the summary passes "test work_.procedures" as the plural to Count. Probably a rename swept the word "procedures" into that string, so any run with more than one procedure shows the member name to the user. The fix is to restore the literal "test procedures". A test should check that the summary starts with "Generated " plus the count plus " test procedure in " or " test procedures in ", chosen by whether the count is 1. That pins the wording for whichever case the plan's count selects.

While I'm here, work_.procedures grows by doubling during generation. For a large plan it can hold up to as much again in unused capacity for the life of the session. A shrink_to_fit once generation has finished, just after hideBusy and before the report is built, gives that memory back. Doing it there leaves the early stopped return alone. The report and the found list are built as before.